The free-space wipe reports that it is done, but on a real block device a deleted file's data can still sit on the disk afterwards. Each pass's written pages can stay in the cache and never reach the disk if the file is overwritten, cut back or deleted on close. A user who wipes free space expects that no block of earlier deleted data survives on the device. The wipe should get every pass onto the disk, including a partial write on a full disk. A test should check this against a real device image.

PatternWrite writes the length three times over the same place: zeros, then 0xFF, then pseudo-random, in blocks of 65,536 bytes. A full disk can take part of a write and still answer success. When a write fails or comes up short, the function just returns false. Nothing pushes a pass to the disk before the next pass overwrites it. The wipe files are later cut back or deleted, so pages still in the cache at that point are simply dropped. The comment in the code notes that the unbuffered and write-through flags do not keep pages out of the cache everywhere. So the flags are not something I can rely on.

The fix is to call FlushFileBuffers on the handle after each pass and treat a failed flush as a failed PatternWrite. The partial-write path needs care too. Even when the write falls short, what the disk did take must reach the disk, because the caller may shorten or delete the file next. So on that path I flush first and then return false, and I ignore the flush result there, since the function fails anyway. The flushes cost some speed, but a wipe that leaves data behind is worthless. The header comment for PatternWrite should now say that each pass is flushed, and that a failed flush also counts as a failure.

Existing tests only look at free bytes and leftover files on W:, so they cannot see cached-but-unwritten data. The new test needs a real device. The fixture script, run with WIPE_DEVICE=ext2, puts W: as ext2 on a loop device, with the image at V:\wipe.img on a tmpfs. The test skips when that image is missing. It writes a 2 MiB file with a marker string at the start of every 512-byte record, so that any surviving block would show. It flushes the file, deletes it, and counts the markers in the image. That count must be at least one per 512 bytes of the file; otherwise the test proves nothing.

After RunFreeSpaceWipe, the test expects WipeEnd::Done, expects the wipe files to be gone, and expects zero markers left in the image. The failure message reports how many markers were there before the wipe.